When a fetch is cut short by an exception that escapes the chart control, it may stay marked busy and skip every later fetch. Tests cannot check this today because the fake history source never fails. They need a way to make it fail at a chosen call.

Right now the fake source's GetValues records the request, then picks samples between the from and to bounds and returns them. It has no point where a test can step in. The control's FetchValues sets m_fetchBusy and only catches AutomationException. So a std::bad_alloc thrown inside it probably skips the reset and leaves the control refusing all later fetches. I want a test that proves the busy flag is cleared on every exit path.

I'll add a std::function hook to the fake and call it at the start of GetValues, after the request is recorded and before any data is read. An empty hook does nothing, and setting it back to nullptr restores normal behaviour. A canned failing HRESULT would not be enough here. It would turn into an AutomationException, which the control already swallows, and the case I care about is a foreign exception getting out. A callable lets the test throw anything it likes, and it needs the <functional> include. The test should check three things: the exception reaches the caller, m_fetchBusy is false afterwards, and the next fetch picks up the sample added before the failure.